Tests and test-support code compare and set the global game mode against the bare numbers 0 and 5 to mean "at the title" and "playing a stage". A reader has to know what those numbers stand for, and a future renumbering would silently break these checks. Every such use should read in terms of the named game modes instead, with behaviour unchanged.

In this test fixture, Play drives the title menu into a hub stage and watches frames through m_Driver. The hubPlays lambda checks g_GameMode == 5 along with world 1, stage 0, STAGE_PLAY and m_ResourcesReady. The observer records m_StartPlay on the first frame with g_GameMode == 5. It records m_Back when the run is back in the hub or, when not going into the pit, when g_GameMode == 0. Both literals encode meaning that only a reader who knows the mode numbering can see. Stage states such as STAGE_PLAY and STAGE_MAP_CHANGE are already named, so the mode comparisons are the odd ones out.

I'll use GAME_MODE_STAGE for 5 and GAME_MODE_TITLE for 0. They must be defined with exactly those values so no comparison changes meaning; where they are defined is something I still need to confirm. I'm not adding a helper predicate like "is in stage": a plain named comparison keeps each check readable without hiding what is being tested. The same literal comparisons and assignments appear across other tests and the replay driver, such as ObjectList, PrintFrame, StartStage, and SetUp/TearDown resets. They all get the same treatment, and the bare 12 in the talk check becomes STAGE_TALK. Since nothing changes in behaviour, the existing tests for frame counts, hub return and title return should pass as they are. No new test is needed.